The run state has no way to report progress percentages for the template and message loops, and no way to track which templates are bad or failed. The template-file listing and the per-message failure handling need these. They should round like the rest of the engine, half to even.

Today the header declares the RunState struct with messageProgress/templateProgress fields, an accessor named Run(), InitApp and GetCmdLnArgs, but nothing computes the percentages or touches templateStatus and badTemplates. I'm renaming the accessor to CurrentRun(), probably because a bare Run() reads badly next to the new helpers and in tests. That means every caller of Run() has to be updated, here and probably elsewhere in the project too. I'm adding CalcPrgValue with a small ProgressKind enum whose values are 2 and 3, and those values are worth keeping as they are.

For messages the value is MessageNo over TotalMessageCount. For templates it is TemplateNo + 1 over TemplateCount. Either number being 0 gives 0. Rounding goes through CLng, so halves round to even, and the result is stored in the matching progress field. IsBadTemplate compares trimmed names with exact case. MarkTemplateFailed clears allParsedOK and sets the status to 2 only when currentTemplateIndex is in range. ResetTemplateStatus zeroes every entry.

Tests should pin the rounding cases: 1/8 gives 12, 3/8 gives 38, 3/200 gives 2, and a zero numerator or denominator gives 0.